When a function call returns a large result, building the result_output message copies the whole repr into a new JSON string, even when nothing in it needs escaping. Large results then cost extra memory and time. Send the repr's own text whenever it needs no escaping.

Today `reply::result_output` builds one string. It writes the header, runs `json_text::append_escaped` over the whole repr, then adds the closing `\n"` and the echo fields. The callers then swap the repr away. For a big result that means the repr lives twice at once, and most reprs are plain text that the escaper would pass through unchanged. `execution_result` is already sent as `Framed` pieces around `result.json`, so I want the same shape for the repr. The new reply holds a frame, a view of the repr, and an escaped copy that is made only when `json_text::needs_escape` says one is needed. `result_output` itself can stay as the join of those pieces, so its existing expectations still hold.

`needs_escape` has to agree exactly with `append_escaped`. Otherwise a repr goes out unescaped while the escaper would have changed it. That covers control bytes, quote, backslash, and whatever it does to UTF-8 such as surrogate-range sequences. The other test file covers that. The callers must keep `result.repr` alive until `post_all` is done. In this file I pin two cases. A plain non-ASCII repr's part must point at the caller's own data. A repr with a quote, a backslash and \x01 must come out as its escaped form.